The `hex` command's `--variant` help text and its error message hard-code "0, 1, 2, 3, 22 or 33". The set of board firmwares now comes from the image description, so this text can drift from the real variants. The CLI should list exactly the variants that actually exist.

Right now runHex spells out the allowed variant numbers twice as literals: once in the `--variant` option description and once in the usage error returned when the value does not parse or hex::findVariant rejects it. The validation already goes through findVariant, so only the wording is stale-prone. The hex module is moving its variant list onto the image description's facts. It now exposes variantNumbersText(), which formats the numbers for a message in the form "0, 1, 2, 3, 22 or 33". Using that in both places keeps the message, the help text and findVariant in agreement. Building the list in the CLI from variants() would work, but it would duplicate the "or" joining that the helper already owns.

Both strings become `.arg()` templates with one `%1`. The rest of the error text, "\nusage: tavrin-cli hex " plus synopsis, keeps its wording. A test should check that an invalid `--variant` (non-numeric, or a number that is not a variant) gives UsageError with the helper's list in the message, and that the help output contains that same list.